A file notice pushed to a logged-in dealer can carry a file code that belongs to a different file, such as the base data ("001") or the login table ("004"). Such a notice should not fetch that other file, rerun login steps or change the menus. The client should log that the code belongs to another file, skip the download, and keep the login and desk menus as they are.

After login the client downloads its files ("512", "532", "552", "572") and reaches LoginState 3 with the desk menus on. A later notice such as "0552…001" or "0572…004" names one file in its first four characters and a different file code at offset 22. My guess is that the handler trusts that trailing code. If so, a stray notice can pull the base data again, start "準備解壓縮基本資料檔" and rerun parts of the login, which may flip menus or the login state mid-session. A check is needed where the notice is handled: the code must belong to the file the notice announces. When it does not, the client logs "主：檔案代碼屬於其他檔案，不予下載[code] notice" and does nothing else. I want the log line rather than a silent drop so the dealer's log shows why nothing arrived. I could instead route the notice to the file its code names, but that is exactly what lets one notice rerun the login.

The test logs in and waits for the four files before clearing the log, so the startup downloads do not hide anything. It then pushes four mismatched notices. That includes "0584" with code "022", which is not one of the login files, so the check covers more than the base data and login table. For each notice the test expects its own log line. Afterwards it checks that LoginState is still 3, that the enabled menus match what they were before, that no " Code=" download line appears and that no unzip step ran.